Widget code such as the live display and the traffic log model and window still sits in the non-UI link directory, and the app state header sits in the app directory. UI code should live under a ui tree so that the link layer stays free of widgets. This benchmark's includes need to follow that layout.

This benchmark opens a real traffic log window offscreen, with the program's style sheet, and times how it takes in new records. Today it includes link/livedisplay.h, link/trafficlogmodel.h and link/trafficlogwindow.h next to plain link headers such as linksession, trafficlog and transactions. It also includes app/appstate.h. Once those widget headers move under ui/link, and the startup code moves under ui/window, these paths will probably stop resolving. I point the includes at ui/link/livedisplay.h, ui/link/trafficlogmodel.h, ui/link/trafficlogwindow.h and ui/window/startup.h.

I'm assuming startup.h now provides whatever this file took from appstate.h. That needs a check against the symbols the file uses, and any renamed types have to be updated too. The build files for the benchmark probably need the new directories or sources as well. No behaviour changes, so the real check is that the benchmark still builds and runs with the same measurements.